Undoing differences for continuous columns goes wrong under newer pandas and with non-nanosecond or time-zone datetimes. In pandas 3, seeding an integer difference column with fractional means now raises. Reading .values on tz-aware seeds warns. A datetime column in seconds, milliseconds or microseconds falls off the fast native route. The restored column can also come back in a different unit from the input. The wanted outcome is that restoration works under pandas 3 without warnings, keeps the input's datetime unit, and stays on the fast path for any of pandas' four units. Results for existing users should be unchanged.

Today undiff_continuous maps the per-person mean sizes onto the first rows and, when the difference column is about to be dropped and the original is a datetime column, hands the mapped Series straight to datetime_running_sums. That function bails out unless the steps are exactly timedelta64[ns] and the seeds exactly datetime64[ns]. Otherwise `starting_values` becomes `mapped.values` and is written through .loc into the difference column. The only dtype adjustment beforehand turns a timedelta column into objects when the seeds are datetimes. After summing, an object result goes through pd.to_datetime and nothing more.

There are three problems. First, `.values` on a tz-aware Series warns in pandas 3. What it has always returned there is the UTC instants as naive datetime64, so I take the seeds via `.dt.tz_convert(None).to_numpy()` in that case and `.values` otherwise. I compute this once, before the fast path, and pass the same array to both routes, so the two cannot disagree. Second, fractional float means written into an int or uint difference column used to be upcast by pandas with a warning, and pandas 3 raises. I generalise the existing object cast into a small decision: object for datetimes into timedelta, float64 for floats into an integer column when any seed is not a whole finite number. Whole-number floats stay out of it, so an integer column keeps its dtype as before. The check reads the seeds as float64 through a Buffer and treats nan and infinity as not whole, which forces float64. If the buffer is not plain 8-byte doubles, it also answers false, which is the cautious side.

Third, the units. pandas now keeps s, ms, us and ns, so the native sum should accept any of these on each side and produce a result in the input column's unit. I pass it a result dtype string built from the original column: str(dtype) for a naive column, "datetime64[<unit>]" from the DatetimeTZDtype's unit for an aware one. The native code works out the finer unit itself, rescales, and still returns an empty Ref when anything doesn't fit. In that case the pandas route runs.

On that fallback route I also want the same dtype. So after the optional to_datetime step I compare the restored column's str(dtype) against that naive unit string and astype when they differ. I skip this when the column isn't kind "M" or is tz-aware, since the string comparison would be meaningless there. Whether a tz-aware result can actually come out of this route is worth a look. The object check becomes `dtype_is(..., "object")` instead of a hand-rolled rich compare. `pd` is hoisted once because both blocks now need it.

Elsewhere, the running-sums header and signature gain the result dtype and the nanosecond-range rule for pandas before 3. The category/continuous split should probably treat StringDtype and category as text too, since pandas 3 no longer defaults strings to object.

Tests should pin down several cases. Datetime columns in s, ms and us must round-trip in their own unit, on both the native and the pandas path. A tz-aware datetime column must restore without a pandas 3 warning. An integer column with fractional per-person means must come back as float64 without raising. An integer column whose means are whole must keep its integer dtype. Results under pandas 2 must match the previous output.